Database errors shown to the operator carry the database's own English text: a damaged file, a locked database or a refused value shows the Chinese advice with an English line under it, and other statement failures show only the English text. The operator should read Chinese only, and the database's text should still reach the program's log. Also, a plain write made from an event loop that runs inside an open transaction is still joined to that transaction and can be undone by its rollback after it looked saved. Such writes should be refused with a Chinese text, as transactions begun there already are.

Today a DbError's text is the advice for the result code, if there is one, followed by the database's own text on a second line. The tests check this directly. The damaged-file test expects the advice plus a newline and a message containing "not a database". The locked-write test splits on the newline and expects two lines. The statement tests only look for "no such table" or "row three refused" in the text. For codes with no advice, the operator sees raw database English. The db header now states the new rule: what happened and what to do for codes the operator can meet, a plain failure with the code otherwise, and the database's text sent to qWarning and never put in the text. The tests have to follow that rule.

The strongest way to pin this down is to compare the whole text instead of searching inside it. That keeps English from creeping back in. The damaged file must give exactly "数据库文件已损坏，请用备份数据恢复数据库！" with no trailing newline. The locked write must give only the busy advice. The CHECK constraint must give the full "输入的数据不符合数据库的要求…" sentence. A missing table, and a user function that refuses a row, must each give "数据库操作失败（错误代码 1）！". Since the database's text still has to reach the log, each case expects a warning with QTest::ignoreMessage and a regular expression: "not a database", "no such table: nosuch", "incomplete input" for the truncated select, "row three refused" once per query in the loop, "database is locked" and "CHECK constraint failed". This proves the detail is logged, and a missing warning fails the test. I rename statementErrorsCarryTheDatabaseText to statementErrorsLogTheDatabaseText, because the text no longer carries it.

The transaction guard is the second need. Right now only transaction() checks whether the event loop ran inside the outer transaction, and it throws std::logic_error. A plain insertRow or exec from a timer fired in a dialog's loop, or after processEvents at the transaction's level, silently joins the outer transaction, and the outer rollback would undo it. The header now routes this through beforeWrite, which every write statement passes, so plain writes are refused too. It throws a DbError subclass, TransactionSpanError, whose text is Chinese. Making it a DbError means callers that already show DbError to the operator show this one in Chinese. The separate type lets callers that skip other failures let this one through. I would not throw logic_error from beforeWrite: that would reach the operator as an untranslated internal error.

The transaction test then collects refusal texts instead of counting. It has a helper that catches TransactionSpanError, plus timer callbacks for a transaction, a plain insertRow, and a raw statement through db.exec. I assume db.exec in the fixture goes through Query and so through beforeWrite; I still need to check that. In the nested QEventLoop, the transaction and plain write are both refused. After processEvents at the outer level, three timers are refused, and after them the outer code's own savepoint and its own insertRow "late" are refused too. That makes seven refusals. Each must equal "另一项数据库操作尚未完成，本次操作没有保存，请稍后再试一次！".

The edge cases to keep are these. A savepoint begun before any event still joins, so "inner" survives. A transaction right after the nested loop has exited still works, so "after" survives. The table must then read exactly "outer,inner,after". Once the outer transaction ends, the same timers must write freely. Comparing group_concat against "outer,inner,after,timer,plain" proves both the plain write and the transaction are accepted again, which a row count alone would not show.

Elsewhere, adviceFor now takes an int code and adds SQLITE_CANTOPEN for a journal that cannot be opened. The startup tests rely on read-only folder and file texts. Any caller that printed e.what() expecting two lines, or caught std::logic_error from transaction(), probably needs a look.